The installation manager does two jobs at once. It runs installations, and it also owns every detail of the on-disk marker files: partial, full, asset and default markers, the rules for reading them, and the status they imply. Because of this, tests that only care about marker behaviour or the status shown at startup have to build a whole manager to exercise that logic. Marker handling should be its own piece that can be tested directly. The manager should keep running installations exactly as before, and the marker order that makes an interrupted run safe to repeat must not change.

Right now TInstallationManager has two concerns mixed together. Its constructor walks the configured packages. It sets each one's local status from determineLocalPackageStatus and flags the first package at least partially installed whose default marker is a regular file. The manager also owns markerFilePaths, assetFilePath, defaultMarkerPath, readMarker, installedMarkerPath, installedVersionText, statusOfFullInstallation, the three mark/update functions and setDefaultPackage. The run logic in installOrUpdatePackage reaches into the same internals: it reads the raw package and asset documents, builds a base URL, and checks whether the marker it found equals the full marker path before it allows a fast scan. The tests that check startup status end up constructing a full TInstallationManager only to run its constructor.

I plan to move all of the marker knowledge into a TInstallationMarkers class. It is built from the filesystem helper and kept as the member m_markers, initialised after m_pLauncherFilesystemHelper, so the helper has already been moved in when m_markers is constructed. The constructor loop becomes loadStatuses(packages). setDefaultPackage becomes a call that takes the package list and the chosen package. packageDirectory forwards to the markers, and the launcher's application-directory special case goes with it. statusOfFullInstallation becomes a static on the new class, because the fast-scan lambda calls it with no object.

For installOrUpdatePackage, one option is to expose markerFilePaths and assetFilePath and keep building the documents inline. That would leak the marker layout back into the manager, which is what I am trying to remove. I would rather have readInstalledDocuments(directory) return a small value type. It holds the two byte arrays, the base URL, whether a marker was present, and whether that marker was the full one, plus a parse() method that builds the reader or an empty one. The value copies cheaply into the lambda that runs on the pool, so the parse still happens off the main thread, and the fast-scan check reads the full flag. The behaviour stays the same. The documents are still read on the main thread before createInstallation calls markPackageAsPartiallyInstalled and renames the full marker to partial, which is why the ordering comment still applies.

Edge cases to keep exactly. When neither marker exists, parse must produce a default reader, just as the present-flag branch does today. A full marker beats a partial one. The default marker counts only when it is a file: a folder with that name is ignored when loading and produces a warning in setDefaultPackage. Only one default is picked, and only among packages whose status is at least PartiallyInstalled. An assets version of "1" still forces UpdateRequired. readPackageConfigurationFromInstallationDirectory with a known reader must keep returning that reader unchanged when the bytes match. The order in markPackageAsFullyInstalled also stays fixed: sync, then the asset document, then the full marker, and only then remove the partial marker.

Other changes follow. The header loses its marker declarations, pulls in the new header, and gets a shorter class comment that points to TInstallationMarkers. The documentation of the marker order probably moves to the new class. Includes for QFileInfo, QUrl and TMarkerVersion are no longer needed here. Callers elsewhere that used the manager's public marker methods need a look.

The tests should construct TInstallationMarkers directly and call loadStatuses. They should confirm that a status change emits exactly one signal, that readInstalledDocuments(...).full is true when the full marker exists, and that marking a package partial renames package.json to partial-package.json while writing the offered asset document. A defaults helper that collects the indexes of default packages would pin down that at most one package is flagged after loading.